Several test files each carry their own small copy of "write these bytes to a file, making folders as needed" and "read a file's bytes", and the copies have drifted apart: some truncate explicitly, some don't. We want one shared definition that every test uses the same way.

This shared header for the paper tests defines an inline writeFile. It makes the parent folder with QDir().mkpath, opens the file WriteOnly, asserts that the open succeeded, and writes the bytes. The configuration, file-utilities and backup tests each define their own writeFile and readFile in an anonymous namespace. Theirs open with WriteOnly | Truncate, and readFile returns an empty array when the open fails. These are the same helpers copied by hand, and the flags already differ between copies. I believe WriteOnly alone truncates in Qt anyway, so the behaviour probably matches, but that is something to confirm rather than leave to the reader.

I'll move both helpers into one small header, FileBytes.h, as writeBytes and readBytes. Each test file then includes it and drops its local copy. The new names avoid clashing with any leftover writeFile while the files are converted. The ASSERT_TRUE stays inside a void function, so gtest still accepts it there. The paper tests that call writeFile need updating to writeBytes, and I should check whether this header still needs the QDir and QFileInfo includes. The existing tests only call the helpers; none of those shown checks that missing folders get created, contents are replaced, or an unreadable file reads as empty.